The message screen tells the clerk too little when a message is refused. A blank ID, an ID that was never looked up and a missing text all come back as the same "incomplete" refusal. An unknown ID gets a generic message that does not name the ID. The clerk cannot tell what to fix.

Each refusal should say which field is missing, and an unknown ID should be named ("ID「P9」は登録されていません。"). The text label should show its limit. The screen should also work with the keyboard alone: Return on a listed message opens it with the ID box focused.

Today a save from the messages screen comes back as MsgSaveResult::Incomplete whenever the code, the looked-up name or the text is blank. The clerk then sees only the generic MsgText(0). An unknown code already has NoSuchPerson, but the screen turns it into MsgText(39), which does not say which ID was wrong. Operators often work without a mouse, so each refusal needs to name the field to fill in, and the ID-related ones need to quote the ID.

I'll split Incomplete into NoCode, NotLookedUp and NoText, and keep NoSuchPerson. The order of the checks matters. A blank code is NoCode. A code with no name shown is NotLookedUp only when the person exists: "P9" with an empty name and text must still give NoSuchPerson. So the person lookup has to run before the name and text checks. A real person, looked up, with an empty text is NoText. BadFontSize stays as it is for "13" and "twelve". The rows in the table of refused saves pin this order, including a new row for an unknown code with empty name and text.

On the screen, each result maps to its own text. NoCode gives MsgText(0) followed by "\r\n「ID」を入力してください。". NoText gives MsgText(0) followed by "\r\n「メッセージ」を入力してください。". An unknown ID gives "ID「…」は登録されていません。" with the typed code. The message screen is not the only one getting this treatment. The presence and operator screens also append the specific hint after their base message with "\r\n". I'll follow that same shape rather than adding new numbered message texts, so the wording stays consistent across screens. Label3 also changes from LabelText(266) alone to that label followed by " : 300". That 300 is probably the text limit, since the screen test fills the text with 250 characters just after. I need to check where that figure should come from so it is not hard-coded twice.

The unknown-ID message has to appear the same way on every path: Enter in the ID box, 検索, and 更新 with or without a text. Otherwise 更新 might report a missing text before it says the person does not exist. The same goes for 検索 and 更新 with an empty ID, which both must give the ID hint. The existing screen test that clicks Command1 after typing "P9" now expects the named message instead of MsgText(39).

For keyboard use, Return on a row of MSFlexGrid1 should do what a double click does: load the message, show the name in Text3 and the text in Text2, then put focus in Text1. Probably the grid needs to catch Return and call the same handler the double click uses. Other screens get the same behaviour for Return, keypad Enter and Space, so a shared approach in the grid may be cleaner. I still need to check how those screens wire it before copying anything.

The tests drive real key events through the KeyDrive helpers: clear the ID with Ctrl+A and Delete, type, Tab to the button, press Space. Each case should check the exact single message and that MsgTable has no rows, so no refusal stores anything. The case where a person has no text presses Return first, so the name is looked up and the refusal is really NoText. A second test arrows to the P2 row among two unread messages, presses Return, and checks for 佐藤, 伝言 and focus on Text1.